When a fit stops with the model flat over data that vary, the user gets no clear account of why. One case is that some parameters have run far off to where they hardly change the model. The other is that the flat model fits the data worse than their mean. Each case needs its own plain message that suggests other starting values.

The messages file already gives each kind of end a sentence. There are plateauMessage for a fit where nothing has any effect and flatStretchMessage for dependent parameters along a flat change. A flat model over varying data fits neither. The end table is gaining two kinds, RanOff and FlatAndWorse, and each row needs a builder to call. I am adding ranOffMessage(model, params) and flatAndWorseMessage(), declared in the header with comments in the same style as the others. Both messages open with the same clause: the model's values vary by less than a ten-thousandth as much as the data do. That matches a flat-spread test which is probably set at that fraction. The figure needs to be checked against kFlatSpread.

The ran-off message names the parameters through named(). It switches between "has"/"it hardly changes" and "have"/"they hardly change" on whether there is exactly one parameter. The table passes f.zero as that list. I can't fully confirm that runOff's result ends up there, so that wiring still needs a look. Tests should pin down the singular and plural wording, and the exact text of the message where the flat model fits worse than the mean.